Copying a large file leaves most of it as dirty pages in the page cache. The copy runs fast, then the final sync at the end stalls for a long time, and memory fills with unwritten data on the way. Data should reach the disk steadily as the copy goes, so that the end of each file is short.

The copy loop in TransferFile reads a block, writes it with writeBlock, and reports it through block(n). Nothing asks the kernel to write the data out until the file is finished, probably at a final sync when it is committed. So all the write-back work lands at that one point. I want to start write-back every 8 MiB written, counted with written and flushed offsets from the start of the file. I use sync_file_range with SYNC_FILE_RANGE_WRITE rather than fdatasync, because it only starts the I/O and does not wait for it. I ignore its return value. It is only a hint, and the final sync still catches errors. Any tail under the threshold is left to that final sync.

At the same time, progress reports are becoming queued rather than a blocking Synchronize for each block. Tests that hooked the per-block report now need to time their cancels through a BlockWriter instead. A test should also check that a copy larger than 8 MiB still comes out byte-identical.